Bulk loading over PostgreSQL COPY keeps every row in memory until the load is finished, and only then sends the statement and all of the data at once. Large loads should stream instead. Callers start a load, feed it rows as they go, and then either finish the load or abandon it.

Today addRow appends each row to __rows in COPY text format. Nothing reaches the server until loadRows runs. loadRows executes the COPY statement with PQexec, sends the whole buffer with one PQputCopyData call, and then calls PQputCopyEnd. Memory therefore grows with the size of the load, and a failure mid-batch cannot stop the COPY cleanly. My plan is to split the work into __startLoad, which runs the statement and expects PGRES_COPY_IN, and __endLoad(keep). A __loading flag tracks whether a COPY is running. addRow then flushes __rows once it reaches kLoadPiece, so the buffer stays bounded and the client library does the rest. Calling addRow without a running load should fail with eNotAvailable.

__endLoad(false) has to be harmless when no load is running. reset, __execute and __startLoad itself call it to clear out any leftover COPY. When a load is abandoned, the buffered rows are dropped, PQputCopyEnd is sent with an error message so the server rejects the COPY, and the server's error results are drained without being reported. When a load is kept, any remaining rows are sent and the affected-row count comes from PQcmdTuples. Callers such as the round-trip test and the chunked loader must call abandonLoad when they catch an exception. Tests should cover a load larger than one piece, abandoning after rows have been added, and addRow or endLoad called with no load running.